The save-preset dialog always shows Chinese, whatever language the UI runs in. The problem covers the title ("保存预设-" plus the group name), the "自定义N" entries in the save-location box, the refusal messages for a missing location, an empty name or a failed save, and the group names 均衡, 混响 and 变声 that come from the parameter table. All of these should go through the app's normal translation lookup so a translated build shows them in the user's language, the same way the other dialogs in this localisation pass do.

Today CDlgSavePreset builds every user-visible string without translation. The title is a QString with the group name filled in. The location entries are QString("自定义%1") for slots 1 to kUserPresetSlots. The three refusals in OnOK pass plain string literals to Refuse. GroupName turns the entry from lw52::ParamGroups() with QString::fromUtf8, so the group name is just the raw table text. Nothing is looked up in a translation catalogue, and lupdate has nothing to pick up.

The literals are simple: I wrap them in QObject::tr. I use the QObject context rather than the dialog's own tr so every string from this pass ends up in one context, the same as the send window, device info and hotkey dialogs. The group names are harder because they live in a data table, not in this file. I want GroupName to pass the table's name to QObject::tr at runtime. lupdate cannot see strings that only exist as table data, though, so I also add a list of QT_TRANSLATE_NOOP("QObject", ...) entries for 均衡, 混响 and 变声. That array is never read, so it needs [[maybe_unused]] to keep the compiler quiet. I need to check that these three spellings match the ParamGroups names byte for byte, because a mismatch quietly falls back to the source text. Other groups, if any, stay untranslated until they are added. The out-of-range check in GroupName that returns an empty QString stays as it is.

The .arg placeholders stay inside the translated text so translators can move the number or name. A test should load a translator with known entries for the QObject context and check three things: the title, the four location items, and each Refuse message come out translated. It should also check that with no translator installed the text falls back to the original Chinese.